On the detail screen's speed graph, the figures at the right side (the average, top speed and worst speed rows) can overlap. This happens when the average lies close to the top speed or close to the worst speed, and it leaves the numbers unreadable. Each row should always be readable at every screen size. The average caption over the scale marker is also clipped and should show in full.

Today placeAverageMarker moves only Label37 and Label25[2] to a row top of 1410·s − 1350·s·f, where f is the clamped averageFraction. The top-speed labels (Label18, Label25[1], Label14) and the worst-speed labels (Label8, Label25[0], Label19) stay where the form placed them. When f nears 1 or 0, the average row slides onto one of those fixed rows and covers it. I'll put the row arithmetic in the graph-geometry code as a pure function, graphLabelRows. The form then only moves the labels. The function keeps the top row at 45·s and the worst row at 1395·s with a row height of 210·s, and moves one of them aside only when the average row would overlap it. The top row goes above the average if there is room, otherwise below. The worst row goes below if it still fits within the graph height, otherwise above. A non-finite fraction counts as 0. The graph height grows to 1710·s so the lap marks below the baseline, and a row pushed below, still fit. I can't yet say that covers every case, so a test will check it.

Doing this as a pure function lets a unit test sweep f from −0.02 to 1.02 at several scales. At each step it asserts that every row stays inside the graph, that the rows sit at least one row height apart, and that at f = 0.5 nothing moves. A form-level test should also check that the label geometries don't intersect for averages near the top and near the worst speed at sizes 2–4. Separately, Label28[3] gets a wider offset of 480 instead of 420 so its caption isn't cut off, and I'll drop the empty anonymous namespace.